Several definition forms, among them the enzebat (discipline) definition form, the checklist lesson form and the score type form, each build the same prompt-sound widgets by hand: a file-name label and an "ابزار صدا ..." button. Each also repeats the same steps to open the sound recorder and then refresh the parent prompt list. This copy-paste makes the forms drift apart and makes a fix to sound-prompt handling land in one place only. The forms should share a single definition of these controls and this recording flow, with behaviour unchanged.

In TFrmAnsEnzebatDef's constructor I build lbFileName as a left-to-right, left-aligned, word-wrapped QLabel and add it to the box layout. Next comes btnSound with the Persian "sound tool" caption, autoDefault off, aligned right. btnSoundClick opens TFrmAnsRecordSound through ShowFormModalByClassWithLabels, passing lbFileName and edDesc as label values. It then pokes the parent widget's refreshPrompts() slot if the parent has one. The checklist-lesson and score-type forms carry the same block almost word for word, differing in which edit supplies the description, in leaving the button unflat, and in calling showPath() before recording. That duplication is the whole problem.

I move the widget construction into a helper, AddPromptSoundControls, which fills in the lbFileName and btnSound members. The record-and-refresh sequence goes into another helper, RecordPromptSound, which takes the form, the file name and the description. Both live in a new PromptSound header, so FormLabels no longer needs including here. I prefer free functions over a shared base class or a composite widget. Each form keeps its own members, its own layout position and its own click slot, and the other two forms still call showPath() first. This form alone sets btnSound to flat, so I keep that line after the helper call rather than pushing flatness into shared code.

The helper must keep the exact object names, because the recorder form is driven by label names, and possibly other code finds these widgets by name. It must also keep the alignment, wrapping and autoDefault settings, so nothing visible changes. RecordPromptSound has to keep the "refreshPrompts()" method check so a parent without that slot is left alone. A test should check that the two widgets exist with their names and flags, and that clicking the button passes the trimmed file name and description to the recorder.